Anvara has no way to make thumbnails for the desktop's file manager. We want a `--thumbnail SIZE MODEL PNG` verb that writes a square picture of a model for thumbnail folders. SIZE ranges from 1 to the largest size those folders keep. Shell completion has to understand it too. It should offer the verb, suggest nothing for SIZE, suggest models next, then a picture name, then nothing more. This holds wherever the verb stands on the line.

Today the parser's verb table has no thumbnail entry. The completion test's verb list also stops at `--check`, `--gl-info`, `--help`, `--info`, `--render` and `--version`. I am adding a Thumbnail verb that takes three positional words: a size, a model and an output PNG. The parser already lets `--check` and `--render` gather several files into `files` and judges them at the end. I will treat Thumbnail the same way, with no separate value-taking option. After parsing I split `files` into `thumbnailSize`, `file` and `output`. Wrong counts, a non-numeric or out-of-range size, a motion file and "-" all get messages. SIZE is capped at `kMaxThumbnailSize`, 1024, the xx-large folder size.

Completion has to agree with this positional shape. That part probably lives in another file and still needs a look. The test should pin down several cases. After `--thumbnail` nothing is offered, since the size is made up. After a size, only models and folders are offered, with no motions. The verb can come after the size, as in "128 --thumbnail h", and still offer `hero.mby`. After the model, PNG names and folders are offered, including when `--` shields a dash-leading model. After all three words nothing is offered, and `--` in place of the size offers nothing either. The verb list in the test also gains `--thumbnail` in sorted order.